The backpack and bonus gem lists exist only as the contents of form widgets. Shop, fight loot, woodcutting and save loading all have to reach into the inventory form to add or read items. The game should own these lists as plain data and have the widgets only display them, so that game code no longer depends on that form's list boxes.

Today ListBox is a QListWidget, and each line it holds is a QListWidgetItem. In TForm5, DressButtonClick removes the used item with `delete SubjectListBox->takeItem(row)` and checks `SubjectListBox->count()`. TakeOff appends the removed item through `SubjectListBox->AddLine`. Other forms call `game_.form5->SubjectListBox->AddLine` in the same way. The widget is therefore the only place the inventory is kept. I am moving it into `game_.backpack` and `game_.bonusList`, which own the lines. ListBox becomes a QListView over a model bound to whichever list it is given, and boxes that get no list keep their own lines.

In this file every mutation and count goes through `game_.backpack` (RemoveAt, Append, Count). Only selection stays on the widget, through `SubjectListBox->Choose`. The row from the view must still index the same list. If the model did not pass RemoveAt and Append through as row signals, the view would drift, so a test should pin down that after Dress or TakeOff the count and the chosen row match what the backpack holds. Sell, the gem buttons, shop, loot, woodcutting and save loading all need the same move.